Today the serial layer can only write to a device and throw away what it sends back. A CAN adapter behind a USB-UART bridge answers our writes, and we cannot read those answers. We also cannot drop frames it has not taken yet. An adapter that stops reading and then resumes is handed seconds-old frames. We want to read its replies without waiting and to clear stale output on every platform.

On Windows, set_write_timeout already sets ReadIntervalTimeout to MAXDWORD, so a ReadFile there probably returns at once with whatever has arrived. Its comment says reads are never made, though. That is why discard_input with PURGE_RXCLEAR is the only input handling this file has. I will add a non-blocking read_device that calls ReadFile with no overlapped structure. It reports failed only when ReadFile itself fails, and otherwise done with the byte count in got, which may be zero. I will also add a discard_output that purges with PURGE_TXABORT | PURGE_TXCLEAR, and reword the timeout comment. I am not adding a wait loop or overlapped I/O, because the port's timeouts already give me non-blocking reads for free.

The shared header has to declare both functions. The POSIX side needs the same pair built on read and tcflush(TCOFLUSH), with EAGAIN counted as nothing waiting. The bench stub and the fake OS need them too. SerialPort should wrap them, and open should take a baud rate for the adapter. Tests should pin down that a scripted answer comes back in read, that reads are capped at size, and that a read failure shows up as failed.